The hostile-script tests and the neighbouring test and stub sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some lines run far past the width the rest of the project keeps to, and a few short functions are crammed onto one line. This makes the files harder to read and means any automatic formatting pass produces noise in unrelated changes. The files should be brought into the project's standard formatting, with no change at all to what the tests check or how the stub behaves.

Right now the test file uses hand-aligned trailing comments. The byte-string constants for a, i and u and the `kCap` sample limit have their comments pushed out by extra spaces. The cases table in `InvalidShiftJisComesBackWhole` does the same, and so does the `pop_back` line in `SixteenMegabyteRequest`. The SAORI assertion in `LeadByteAtTheVeryEndIsOneCharacterWithItsWait` is a single very long line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The other sources that go with it have the same kind of drift: a one-line `starts_with`, long conditions in `is_well_formed`, a long lambda call in `check_security_gate`, and overlong comment alignment in the pitch accent tests.

The root cause is that these files were laid out by hand, not by the formatter the project uses. So I want to run that formatter over them rather than touch lines up one by one. Hand-tweaking the spacing would just drift again the next time someone edits the file. Letting the tool decide means the next automatic pass over these files has nothing left to change. So I accept its choices even where they are a little odd. For example, in the odd-dictionary-data cases it packs two cases onto one line, which moves a comment next to a different case than before. Its trailing-comment rule puts two spaces before `//`, aligned within each block. Long lines break at the column limit, with continuation arguments lined up under the opening parenthesis, or moved onto an indented line after it where that does not fit, as in `check_security_gate`.

The thing I must be careful about is that nothing inside string literals moves. The Shift_JIS test data relies on exact escapes. Examples are `"\x82\\0\x83\\1"` and the stray `"\x82"` lead byte before CR LF, plus the `kSuffix` text and the response prefixes in the stub's `request`. A formatter only touches whitespace between tokens, so these byte sequences and the characters counts stay as they are. Still, I'll read over each re-wrapped string concatenation. Each piece must still join in the same order: `kA + wait + "\x82" + wait + hostile::kSuffix` in the test, and prefix, then script, then the Charset trailer in the stub.

Comments need the same attention. Their text must survive intact even where the formatter re-flows a table. The note that a trail 0x5C is no tag, and the one that the final blank would be lost to the header, document real behaviour. They should keep sitting beside the case they describe, or close enough to be understood.

For verification there is no new behaviour to test. The existing suites should pass unchanged, since every expected value, sample count and response byte string is identical. What I want to pin down is that a formatting check over these files reports no differences afterwards. That way the layout stays stable, and later changes show only real edits.